Every place that saves a file over an existing one does it its own way. Some use QSaveFile, some use a hand-rolled temporary file plus rename, and each chooses its own permissions and error wording. A project file copied with one routine can end up with different rights, or fail with a different message, than the same file written by another. I want all whole-file replacements, including the copy-over-existing-file helper, to behave the same way. Rights, error messages and cleanup should match whichever save path is taken.

Right now CopyFileReplacing opens the source with fs::openRegularFile, then streams it in 64 KiB chunks into a QSaveFile on the target and commits at the end. It builds its own "无法写入文件" messages for open, write and commit failures. The same pattern is repeated almost verbatim in the report template saver, the XML writers and the encrypted string list. The batch code goes its own way with QTemporaryFile, setPermissions and std::rename. The zip writer also makes its own temp file, then chmod and rename. These duplicates drift apart in the file mode they leave behind and in their cleanup on failure.

I'm moving this into one shared helper in platform/fs/SafeWrite.h. For whole buffers it takes bytes. For streaming it takes a callback that receives the open QFile and returns a Status, and the helper does open, commit and error text itself. The zip path needs the temp file's path for libzip, so it gets a staged-file object it can commit. CopyFileReplacing keeps its chunked loop and its source-read check inside the callback. It returns the callback's Status so a read error on the source still aborts the replacement. The rest is left to the helper: the open/commit failures, the target mode, and discarding the temp file. Whether the helper leaves no partial file behind on error still needs a look in its implementation.

Callers change too. replaceFileWithCopy in the batch code should just check fs::fileExists and delegate to CopyFileReplacing. Tests should pin down three things. After a failed copy the original target must be untouched. A successful copy must give the same file mode as any other save. The source-read error message must still name the source path.